Several source lines run past the project's column limit, and a few others are wrapped awkwardly, so the code does not match what the formatter produces. Bring these lines in line with the formatter, leaving behaviour unchanged, so that formatting checks pass and later edits produce clean, readable diffs.

In position_at, the line that adds the scroll top to the row under the pointer, via cells_in(y - text.top, cell.height), runs past the column limit. The same happens in the test helper sizes, where a one-line for loop appends row_size values. Elsewhere the wrapping is uneven: the line_column calls in link_under_pointer and in MouseReports::report break at odd places, and the LineSize test table packs several cases onto each line. I only re-wrap these lines to the formatter's layout, breaking after the assignment, at the opening parenthesis, after the for loop's header, or between the table's cases. The casts, the clamping and the order of evaluation all stay exactly as they are.

One test case needs care. It writes RIS as "\x1b" "c", with the two literals split so that the c is not read as a hex digit of the escape. I rewrite it as an octal escape followed by c. Octal escapes stop after at most three digits, so the c stays a separate character and the bytes do not change. I add a RIS comment so the reason for this form is clear. The existing LineSize and Answers tests should pass unchanged, since none of this alters behaviour.